Every command header keeps a hand-written table of pointers to its command descriptors, such as kListViewMethods, kClockCommands and kFileCommands. These lists duplicate the MakeCommand declarations and can drift out of step when a command is added. We want them gone so each command is declared only once.

Right now the list view header declares each command with MakeCommand, from kListViewGetItemCount through kListViewChangesSince. Then kListViewMethods repeats all eleven of them by address. The clock, declared-call, instance, shell, dialog and file headers follow the same pattern. Whoever adds a command has to remember to update the array too, and nothing checks that they did. I am dropping the arrays from all of these headers and leaving the per-command constexpr descriptors exactly as they are. I am also removing a stray blank line before NextListChangeStamp.

Deleting the arrays only works if nothing still reads them. Whatever registers commands by name, probably a dispatcher or library-binding step, needs checking, and any use of these array names has to move to the new registration path in the same change, or the build breaks. A test should confirm that every command that was in the old tables, for example AddLines and ChangesSince under kListViewLibrary, still resolves by name afterwards, with no command lost or registered twice.